Several source files, including this benchmark helper that builds a synthetic risks table, have lines longer than the width the project's formatter enforces. The field list in RisksFields, the duplicate-ticket branch and the emission-date snprintf call all run past that width. Headers elsewhere also have include blocks that are out of order or split by stray blank lines. The sources should be brought back into line with the configured formatting so that the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change: the generated table must be byte-for-byte the same as before.

The file writes a synthetic risks table for benchmarks. RisksFields returns a brace-initialised list of FieldSpec entries laid out four per line. Those rows are wider than the formatter's column limit. Inside WriteRisksTable the single-line `if (r % 50 == 0 && i > 0) ticket = ...` statement is too long, and so is the snprintf that builds the "2017%02d%02d" emission date. Nothing here is wrong in behaviour. The only problem is that the file does not match the formatter's output, so every formatting check flags it.

I will let the formatter's own layout decide the result rather than hand-align the code. For RisksFields that means three entries per row, padded so the columns line up, with OBS and VAL_PREM together on the last row. The `if` statement keeps no braces and moves its assignment to an indented next line. The snprintf arguments wrap, with the day expression aligned under the first argument. I could add braces to the `if` or pull the long expressions into named locals, but that changes more than spacing and would go beyond a pure reformat. The other touched files get the same treatment: long signatures wrapped, one-line switch cases expanded, and includes sorted, for example `<random>` moved after `<cstring>`.

The edge case that matters is that nothing semantic moves. The field order and widths stay the same, including 'N', 12, 2 for VAL_PREM. The 2% duplicate-ticket condition and its arithmetic stay the same, and the bit shifts feeding the date fields are unchanged. A check should regenerate the table with the same seed and count and compare it byte for byte with a table produced before the reformat. It should also confirm that running the formatter over these files now leaves them unchanged.